The port search unit tests are brittle. They check the search's internal bookkeeping: try positions and counts, progress-bar limits, and the protocol hooks the window installs and clears. They also drive the connect probe by hand through protocol frames. Any rework of how the search steps through its list breaks these tests even when the user sees the same thing. The unit tests should check only what can be observed: the order of ports tried, the names shown, the port count, the panels, and whether the timer pauses or rescans next. The probe behaviour should be left to the end-to-end tests.

Right now the preferred-port test loops over scenarios. For each one it calls Search_Ports and compares Try_List and the name left after the scan. It also asserts that Try_Count equals the list size. Then, when R.Quantity is above zero, it asserts that Try_Pos stopped at Try_Count - 1, that the timer interval is 1000, that ProgressBar_Port's Max and Position hold particular values, and that Panel_Port_Name is empty. Otherwise it expects Try_Pos at -1 and an interval of 100. A second test, TheProbeSwitchesOnlyWhileTheWindowIsShown, sets Probe_Count and sends connect frames. It resets Try_Pos by hand, checks that Protocol_Hooks.Open_Next_Port is set and that it and Protocol_Hooks.Port_Search_On are cleared when the window is freed, and recreates the window afterwards.

The trouble is that these assertions describe how the search walks its list, not what it does. Try_Pos, Try_Count and the progress-bar maximum are counters a rework of the stepping would rename or drop. The second test also writes into Port_Search.Try_Pos to set up its state and depends on the hook table's layout. That is why the file includes the protocol frames and hooks headers. Once these tests stop touching that plumbing, those two includes have no remaining use in this file. I should still confirm that nothing else here needs them.

I considered rewriting the probe test against a different internal surface, but that only moves the coupling. The probe switching ports after a few unanswered connects needs an emulated controller to be meaningful. The end-to-end fixture already has emulators, a Start that creates the port window, and an OnBeforeOpen recorder. I am also giving Start an optional callback run at each open, so a test can sample probe counts per open without rebuilding the startup by hand. The E2E test that tries the preferred port between the others already records A's probes at each open. It probably covers the switching, but I should check that it also covers the "only while shown" condition before I drop the unit case.

For the first test I keep the observable checks: the Try_List order, the name after the scan, the names shown in order, Panel_Port_Quantity and the Memo_Ports_Name line count, and that the timer is enabled. The branch on quantity collapses into one expectation. The interval is 1000 when R.Quantity > 0, meaning a pause before a fresh scan. It is 100 when the list is empty, meaning quick rescans while waiting for a port. The empty list is the edge case that matters, since there is nothing to try and the timer must keep polling.

What the tests should pin down afterwards is the user-facing contract: the preferred port first and retried between the others except after the last, every listed name shown in that order, the count matching the list, and the right next timer interval for both the empty and non-empty cases. Window closing and the freeing of hooks, if still worth testing, belong with the E2E fixture, where the real probe runs.